Saving items in a batch is slow. Every write inside a batch runs under a savepoint, and the undo journals for those savepoints cost more than they should. Savepoint and statement journals should stay in memory in a form that is cheap to allocate. Batches of thousands of saves should get faster, and nothing else about the store should change.

Right now the SqliteDb constructor turns off SQLite's memory statistics once through sqlite3_config, before SQLite's first use. The store sets PRAGMA temp_store=MEMORY so that savepoint undo journals stay out of temporary files. But an in-memory temp store keeps those journals in 1 KB pieces, and allocating that many pieces costs more than copying the pages into them. A better route is SQLITE_CONFIG_STMTJRNL_SPILL set to 1 << 20. Statement and savepoint journals then stay in memory up to 1 MB in one block, and spill to a file only past that size.

This has to join the same once-only static initialiser, because it only takes effect before SQLite is first used. I add it to the MEMSTATUS call's result there, so both run once. Then the store's Open can drop temp_store=MEMORY and point its comment at SqliteDb. A test should check that batched saves and a rolled-back save inside a batch still behave correctly with the new journal setting.